When the process has reached its limit of threads, a dispatch queue that cannot start a worker should not fail or lose work. Blocks already queued should stay waiting and run once a worker can start, and the queue header should say this.

The header says a queue's workers start as blocks wait, but not what happens when no thread can be started. The bus-socket watcher, the curl transfer thread and the D-Bus connections now catch std::system_error at that limit and answer with a failure. For the serial and concurrent queues, I think the best rule is that the blocks stay queued and the next block queued tries again to start a worker. Running a block inline on the caller would break serial order and barrier rules, and a fatal error would be worse than a short wait. The main queue runs on the main run loop, so it probably does not need this.

The weak spot is that if nothing else is ever queued, the waiting blocks stay waiting. That fits the documented end of the process, where blocks never started simply never run. I still need to check that the queue code catches the error without losing or reordering anything it holds. A test should make thread starts fail, queue a block and see that it does not run. It should then let starts succeed, queue a second block, and see both run, in order on a serial queue.